Projects whose file names or folders contain bytes that are not valid UTF-8 cannot be opened, whether they are dropped on the main window or chosen through Open. The name comes back altered and the file is then not found. Every project file on disk should open by its exact name. A dropped URL that points to another host should be refused, because it is not a local project.

Today DroppedProjects turns each URL into a path with url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 becomes a replacement character and the path no longer names the file. It also accepts file URLs without checking the host. I'll treat a URL as local only when isLocalFile() holds and its host is empty or "localhost". For those, I'll take the fully encoded path, percent-decode it to raw bytes, and turn the bytes into a QString through PathFromBytes, which keeps invalid bytes reversibly. Anything else yields an empty path, and the existing check then refuses the whole drop. OpenChosenProject currently strips every double quote from the path, which breaks a real name such as q"uote.zvn. I'll route it through TypedProjectPath instead and take the path by const reference. I still need to check exactly what TypedProjectPath does with quotes.

Tests should build drop URLs from a name's bytes the way a file manager does, and a Latin-1 name should open both by drop and by Open. The startup table should cover a quoted name, "-x" glued to a path, and "-x" alone.